The replay command trusts its file arguments too much. If a chart or transcript path is the same file as a lag log, the settings file or the plug-in, that input is silently overwritten. A log named twice, or by two paths to one file, is replayed twice. A log given as a pipe cannot be checked first and then read. A file missing from the middle of a rotated set goes unmentioned. A chart for a huge player count is built anyway. Replay should refuse or report each of these before doing work, and keep a partial transcript when a run fails.

Today runReplayCommand sorts the logs with rotationOrder and passes them to checkLagLogs. That function runs checkReadable and looksLikeLagLog on each path. Then the settings are read, and checkWritable is called on the chart and transcript paths. After the plug-in loads, the transcript is opened with fopen "wb", and at the end the chart goes through writeWholeFile. Every log path is opened twice: once by the check and once by replay.load. No step compares an output with an input or with the other output. A pipe is used up by the check, so nothing is left for the load. The same file given twice is loaded twice.

To fix this I want one object that owns the log set from start to end. LagLogSet::open walks the rotation order. It skips any entry whose name matches one already kept, or that std::filesystem::equivalent says is the same file, and it records a note saying whether the name was given twice or whether two names point at one file. Each kept log gets its own rereadable input. That way a pipe is copied once, and both the check and the replay read from readFrom(i), while names() still holds the name the user typed. The fault has three outcomes. A refusal from the input carries its own message. kCannotRead or a failed checkReadable becomes "cannot read LOG: why". A first line that is neither a header nor a row gives "is not a lag log". Because replay.load now reads from the copy, it needs a third argument, the shown name, so its messages still name the real log. That signature change is in the replay code.

Rotation gaps come from a helper that groups names by their rotationOf base, counting the current file as 0, and sorts the numbers. For every step of two or more, it writes "X is missing" when one file is gone, or "X to Y are missing" when several are, naming the older and newer neighbours. The notes print after the "Replay of" line and go into the chart page's notes as well.

Outputs now come before any work. I gather the log names, the settings path (tarvok.ini when --ini is empty, even if it does not exist) and the library. sameFileFault is asked about these together with both outputs, and any clash fails with a "refused:" prefix. After that, each requested output is opened as an OutputFile, so the transcript is open before the plug-in loads, not after. The chart is written and committed at the end. A transcript is committed even when the replay failed, since it shows how far the run got, but a commit failure is only reported when the run itself succeeded. Reading the settings moves into readSettings. An empty fault from it means the over-long-line message was already printed on stderr. The plug-in load error and settingsName are now escaped before printing. A chart whose player count is above kMostChartedPlayers is refused with a suggestion to drop --chart.

logsOldestFirst and checkLagLogs go away, so their other callers, probably the sweep, must switch to LagLogSet. The header comment and the exit-status text need updating to match.

Tests should cover these cases. A chart path equal to a log is refused and the log is left untouched. The same log given twice, and given through two paths to one file, is read once and produces the right note. lag.log.3 plus lag.log.1 gives "lag.log.2 is missing between lag.log.3 and lag.log.1". A wider gap gives the "to … are" form. A piped log replays. A failed replay still leaves its transcript.